A start campaign has to time each receiver start from the moment its first write goes out, but today starts cannot go through the command set. They would bypass the command queue and collide with other commands. Starts need to be queued and run in turn like any command. The campaign needs to hear when each start begins, and a campaign that ends must be able to drop its starts that are still waiting.

The command set currently exposes sendText, poll and msUntilNextStep over its runner, but it has no way to ask for a receiver start of a given kind and family. If the campaign wrote its start sequence directly, it would race whatever the runner is executing. So I want the start to go through the same runner queue as the other commands. A new Command value will carry a StartKind and a CommandFamily, and family none will mean every family in turn. requestStart returns the runner's result: 1, or 0 when the start cannot be queued, probably because the queue is full. The campaign treats that 0 as a stop.

Queueing delays the start, so the caller cannot use the request tick for timing. I'll let the command set forward a start listener to the runner, which reports the sequence and tick when a command's steps begin. dropWaitingStarts removes only queued startReceiver requests and keeps the order of the others. Tests should cover that ordering, the listener firing on the real start, and a full queue returning 0.